When the sales-group or card-payment options are ticked on the cash sheet, nothing extra comes out. Only the sheet itself is produced. Those reports should print right after the cash sheet. The card report should print only if there are card payments in the range.

Today the cash sheet report keeps informeGrupos_ and informeTarjetas_ from SetInformeGrupos and SetInformeTarjetas. Its qrpReportAfterPrint hook is empty apart from a comment saying the group and card reports would join there. The sheet report does not know those two report classes, and it should not have to build them. The form that dispatches printing already owns the data module, the store filter, the printer and the interaction layer.

So I'll give the sheet a callback, a std::function taking the two booleans, set through a setter. The after-print hook calls it only when one is set and at least one option is ticked. The dispatcher supplies a lambda that prints the group report and, when the card dataset is not empty, the card report. These print directly rather than as previews, using the same store filter the sheet uses.

A test should check the outputs in three cases. With both options ticked: the sheet is previewed, and grupos and tarjetas are printed. With neither ticked: only the sheet. With cards ticked but no card payment in the range: no tarjetas output.